Views, frames and the app pass a view's kind around as a bare int (1 design, 2 3D, 3 plans) and its menu/toolbar as another bare int (130, 150, 164). The meaning lives only in comments, and the number-to-resource mapping is written out in more than one place. I want the kind and the menu bar to be named, checked types so mismatched values can't slip through.

Right now CMareluneView stores `resourceNumber_` as an int that each subclass passes in as a literal: 130 for Vue2d, 150 for Vue3d, 164 for CVuePlan. `viewKind()` returns an int. onCommand and onUpdateCommand turn a command id into a kind with `id - IdDesignMode + 1`. CChildFrame keeps its own switch that maps kind to resource number, and that switch silently falls back to 150 for anything unknown. ShowView and createView take an int, and createView has a default case that returns nullptr. Nothing stops someone from passing a kind where a resource number is expected, or the reverse.

I'll put a `ViewKind` enum and a `MenuBar` enum, plus a `menuBarOf` mapping, in one header. The view will hold a `MenuBar`, and the id arithmetic moves into a single `viewKindOf` helper. That helper relies on the three view commands being consecutive and in the same order as the enum, so it needs a comment. I'll drop the `default` case in createView so the compiler warns about any unhandled kind, and keep the trailing nullptr return. ViewHost, the app, the main frame's ShowToolbar, and `doc_->viewKind` all have to take the new types, so those declarations still need a look.

Tests should pin down three things: each view command maps to the right kind, each kind maps to the right menu bar, and the checked state of IdDesignMode, IdView3d and IdPlans follows the document's current kind.